The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Closing namespace comments use two spaces before the `//`. Short functions, `if`/`else` pairs, loop bodies and `case` labels are sometimes squeezed onto one line. Long string concatenations are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace edits creep into real changes.

I want the launcher, the runner and the file helpers brought to one consistent style that a formatter can reproduce. Behaviour, output and every message text must stay exactly as they are.

Right now the launcher code is hand-formatted with several habits mixed together. `Fd`, `PosixLauncher` and `UnavailableLauncher` put `public:` and `private:` flush left. `errorText` and `makeSystemLauncher` are written as one-line bodies. `waitFor` puts `if (WIFEXITED(status)) r.exitCode = ...` and its `else if` on single lines. The argv loop in `run` keeps its body on the `for` line. Comments after code, such as the `ChildFailure::step` note, the `} // namespace` closers and the `#else` comment for `_WIN32`, use two spaces before the slashes. The runner and the deletion helpers show the same mix: one-line `case` labels, a constructor initializer list with one member per line, and a `for` with its body on the same line.

The cause is simply that no rule has been agreed and applied, so each piece follows whoever wrote it. I would rather run one formatter pass over every file than reformat only the places I touch next. Partial cleanup keeps the mix alive and guarantees whitespace churn in later changes. The target style is a four-space indent with access specifiers indented two spaces. It uses a single space before trailing comments, no single-line function bodies other than empty ones, and `if`/`else` pairs, `for` and `case` bodies on their own lines. Wrapping follows a column limit of roughly one hundred characters, which is why the "cannot redirect the output of" message and the "skipped, because the folder change on line" message re-wrap. It is also why the `BatchRunner` constructor packs its initializers onto fewer lines.

The main hazard is changing meaning while moving text. The string literals must come out byte-identical, only split at different concatenation points. The preprocessor structure around the POSIX branch and the `#else` for Windows must keep its shape; only the comment spacing changes. Splitting `if`/`else if` onto separate lines without braces keeps the same binding, since each branch is still a single statement. The `switch` in `BatchRunner::run` keeps `Nothing` falling through to `EchoSwitch`. I should also check that the macro uses such as `WEXITSTATUS` and `WTERMSIG` are untouched.

The same pass has to cover every source and header in the project, not just these three files, or the inconsistency just moves elsewhere. Whatever style settings produce this result probably belong in the repository, so others get the same output. That still needs a look at how the build and editors pick them up.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged. That matters especially for the launcher's error messages, for the exit code and signal reported by `waitFor`, and for the skip message on a failed folder change. It would also be worth a check that re-running the formatter on the tree produces no further edits.